The main window does everything itself. It owns the signal list, the copy buffer, the modified flag, the spectrum scroll position and all the painting. None of those rules can be checked without driving the whole form. An error raised inside a button, menu or mouse handler is not caught, so one bad command can take the program down instead of showing a message. Renaming a signal in its editor is also not checked against the other signals' names. The rules should be testable on their own. Every command should report its error and let the user carry on. Renames should be refused on name clashes, as new names already are.

Today TMainForm holds Signals, CopyBuffer, ProjectModified and SpectrumScroll as members. After every change it calls FormPaint, which redraws titles, edit controls, commands and the line diagram by hand. Each mutating handler, such as delete, new or toggle visible, must remember to call SetListItems, set ProjectModified and repaint. UpdateZoomButtons, SelectedSignal and the curve cache also live on the form. Handlers are wired with plain connect calls to member functions. The first-activation timer calls FormActivate directly. Nothing stands between an error thrown in a handler and the Qt event loop.

I want the signal rules to move into a project object that the form only asks and hands work to. The spectrum pair and the line diagram become their own views. Each view gets its controls, the project, the Settings and a callback for the selected index. The form installs a listener on the project, so any change reports back through ProjectChanged and the screen follows it. The handlers no longer repeat the bookkeeping. That is why deleting a signal becomes just a confirmation and then a remove. It is also why the UpdateZoomButtons call now goes to the diagram view. I prefer a listener to keeping FormPaint as the catch-all. With the catch-all, every new command is one forgotten repaint away from a stale list.

For errors, every command goes through a guard. Guarded wraps the slots, including the delayed FormActivate. RunCommand wraps the mouse-down callbacks and the close sequence, so an error is shown and the program continues. closeEvent needs care here. I ignore the event first, then run the query and FormClose inside RunCommand, and accept only at the end of that block. If anything throws along the way, the window stays open rather than closing half-finished. The lambda captures by reference, which is fine because RunCommand runs it synchronously.

CreateDialogs moves into this file, unchanged in what it builds. SetEditor is new. It stores an editor only for a known kind, and gives that editor a name check which passes editingIndex_ as the own index. That way, keeping a signal's current name is not reported as a clash, but taking another signal's name is. FormCreate no longer clears Signals or resets CopyBuffer, since the project owns them. FormDestroy likewise drops the CopyBuffer reset. The scroll bar range uses a named maximum in place of the literal 6, which should probably keep the same value. The QueryProjectSaved definition in this file just returns true. I need to check that the actual question about unsaved work is asked where it belongs.

Other files must follow. The command wiring file has to route through the guard and hand painting and mouse picks to the views. The signal-command file has to call the project for CheckName, Append, Remove, Copy and ToggleVisible instead of touching Signals. Include paths move: Prompts, HelpSystem, SignalEditor and PaintBox now come from ui/. The tests can no longer reach members like SelectedSignal, SpecEdit or ProjectModified on the form. They should get to widgets by object name and to the project and settings through fixture helpers.

The existing view tests should pass unchanged in meaning. Picking a column still shows that coefficient, and typing still stores values the same way. New tests should cover four things. A command that throws produces an error prompt, and the form is still usable afterwards. Renaming in an editor to another signal's name is rejected, while keeping the signal's own name is accepted. Cancelling the close confirmation leaves the window open. Project changes such as delete or toggle visible refresh the list without any explicit repaint call.